When the About window is already open but sits behind the main window, pressing the About button again does nothing useful. The About window stays hidden behind the main form, so it looks as if the button failed. Pressing it should bring the existing About window back to the front and make it the active window, without opening a second copy.

Today Form2::show calls ShowWindow with SW_SHOWNORMAL and then SetForegroundWindow. On a window that is already visible, ShowWindow changes nothing about its z-order. SetForegroundWindow can also be refused by the system, so the About window can stay underneath the main form. I'll add a SetWindowPos to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE, plus BringWindowToTop, before the foreground request. That way the z-order moves even when the system declines to hand over activation. I'll keep the single instance as it is, so form.about() still returns the same window.

In the test, I first make the main form foreground and put it on top of the z-order. I assert that it really sits above the About window, by walking GW_HWNDNEXT from the form until the About handle turns up. Then I click command2 again and check four things: form.about() still returns the same window, the About window is now above the form, GetForegroundWindow returns the About window, and no second TarvolinForm2 window exists.